Several test files each carry their own copy of a helper that runs a call and captures the CTavrinException it throws. These copies are named differently (Raised, Caught) or return just the full message (MessageOf). I want one shared helper for all test suites, so the copies stop drifting apart and a call that raises nothing is reported the same way everywhere.

In this loader test, MessageOf runs the call, catches CTavrinException and returns GetFullMessage(). If nothing is thrown, it returns the literal L"nothing raised", which does not register a test failure by itself. The writer and code-map tests have the same function. Library, registry and exception tests carry their own Raised or Caught, which call ADD_FAILURE and return a default exception. There is already a Raised template in a shared header under Kyt::Common::Testing, reached through relative includes. I will move that header to support/raised.h in namespace Tavrin::TestSupport. I will add MessageOf there as Raised(...).GetFullMessage(), so the silent case records a gtest failure instead of comparing against a sentinel string.

Next, every file that has its own copy drops it and pulls the helper in with a using-declaration: here TestSupport::MessageOf next to the existing using directives, MessageOf in the writer and code-map tests, and Raised in the others. The stringhelper, calendarweek and pathhelper tests switch their include and namespace too. One change in behaviour needs care: when nothing is thrown, MessageOf now returns the full message of a default CTavrinException rather than "nothing raised". I should check that no assertion compares against that old sentinel. The existing message expectations, such as c_loadFunction, should keep passing unchanged.